Reading a file into lines always builds a new block, so callers can't add a file's text to lines they already have. Whether a NUL ended the text also has to be fetched separately afterwards. Callers should be able to append a file's lines to an existing block and get the NUL result directly.

Today ReadFileLines makes a fresh LineBlock, reserves room from the file size with some slack for CR LF, feeds it block by block through Add, calls Finish and returns the block. A caller that already holds lines, say notes or earlier messages, has to copy or merge. The caller also has to ask EndedAtNul afterwards, and that flag stays set. LineBlock::Finish now returns whether a NUL ended the text and resets its state so another text can follow. So I make ReadFileLines take the block by reference and return that bool, which is simpler than returning a pair or a new block.

Because the block may already hold text, the reserve has to add the current Joined() size, or it would shrink the estimate below what is needed. Callers of ReadFileLines still need a look so they pass a block and use the result. A test should check that appending a file to a non-empty block keeps the earlier lines. It should also check that the return value reports a NUL.